The fake desktop portal used by the tests creates a separate heap object for every shortcut session. The fake only removes that object, later, when the client calls Close on it. A session the client never closes is never freed. The objects also hold a reference back to the portal and can outlive it.

I want session handling in the fake to leave nothing behind when the portal goes away. What the client sees must not change: Close is still recorded, the session's path is unregistered, and a second bind in the same session is still refused.

At the moment, CreateSession makes a new Session for each session path. It stores the raw pointer in the portal's sessions map and registers the object on the bus at that path. Session carries a back-reference to Portal, its own m_path and a bound flag.

When Close arrives, Portal::closed looks the pointer up, unregisters the path, calls deleteLater on the object and erases it from the map. Deletion therefore depends on the event loop running afterwards. Sessions that are never closed are never deleted at all, because nothing owns them. Those stray objects keep a Portal& that can dangle once the portal is gone. That is fragile for a fake that tests create and drop often.

Nothing in a session needs its own object except the knowledge of which path it serves. The session's only state is whether it has bound yet, so the map can become path to bool.

For the bus side, I use a single object owned by the portal as a member and register it at every session path. I derive it from QDBusContext, so Close reads the called path from message().path() and does not store one. I declare it after m_settings; its constructor only keeps the reference, so building it from *this during construction is fine.

closed then shrinks to this: record the call, erase the path, stop if it was not there, unregister, and clear newestBound when it matches. No deferred deletion is left.

A few edge cases matter. A Close on an unknown or already closed path is still recorded in calls but does nothing else. BindShortcuts refuses an unknown session or one whose flag is already set, as before. Registering one QObject at several paths needs a look to be sure the bus accepts it and routes each call with the right path. Close is only reached over D-Bus, so message() is valid there.

Tests should pin several things down. Two open sessions must close independently. Closing one must not unregister the other. A bind after Close must be refused. Close must record the exact path, and closing twice must record twice without failing.